Three of our font benchmarks each carry their own copy of the DejaVu Sans font path, and two of them carry identical copies of the 10,000-character English prose generator. The draw benchmark's comment even says its text has to match the measuring benchmark's so the numbers compare. Nothing enforces that, though. If someone tweaks one copy, the comparison quietly breaks. The benchmarks should share one definition of the font location and one of the sample text, so they always measure the same input and a path change happens in one place.

Right now this benchmark file defines DejaVuSans as a narrow C string pointing at the system DejaVu Sans file. It widens that into DejaVuSansPath, a std::u16string built from the char range, for constructing Font. It also defines EnglishText(), which cycles a fixed phrase until the string reaches 10,000 characters. While doing so it swaps a space for a line feed once the column has reached 70. The narrow string goes to FT_New_Face in the FreeType comparison benchmarks, and the wide one goes to Font. The draw benchmark has its own u16 FontPath literal and a word-for-word copy of EnglishText(). Another benchmark has a second copy of the same path pair.

The underlying problem is duplication. The draw benchmark's comment states the intent directly: its text is "the text that MeasureBench measures, so that the two compare". That equivalence holds only as long as someone keeps two function bodies in sync by hand. The font path is spelled out three times in two encodings.

I'll move both into a small shared header under the bench directory, namespaced as Vennicor::Bench. It will hold a narrow DejaVuSansFile for FreeType's C API, a u16 DejaVuSansPath for Font, and EnglishText(). I'm keeping two constants rather than one because FT_New_Face needs a const char* and Font takes a u16 string. The existing code derives one from the other at runtime by copying chars. That works for this ASCII path, but it makes each file repeat the trick. Exposing both forms directly keeps the call sites trivial. In the draw benchmark, FontPath becomes a constexpr std::u16string_view initialised from the shared path. That only works if the shared u16 path is usable in a constant expression, so it should probably be a constexpr u16string_view. In the two files that need an owning string, I'll keep a file-local DejaVuSansPath std::u16string constructed from the shared view, so the Font construction calls stay unchanged.

The shared EnglishText() keeps the exact generation rule. The loop stops once the text reaches 10,000 characters, and a line break replaces a space only when the column is at least 70. Output is therefore byte-identical to what each benchmark produces today. Existing results stay comparable, and the per-character counters divide by the same text.size(). I'll keep the static words string inside the function as it is. A header-defined function needs to be inline so that one binary linking the benchmarks together doesn't hit duplicate-definition errors. The same concern applies to the constants; constexpr namespace-scope variables are fine.

Include placement matters in the FreeType files. The FT_FREETYPE_H macro include has to come after ft2build.h. I'll put the new include after ft2build.h and before the FT_FREETYPE_H line, which keeps that order intact. The build probably needs the benchmark targets to have the project root on the include path for "bench/BenchText.h". The draw benchmark already includes project headers like "font/Font.h" that way, but the other two targets still need a look.

There's no real test suite for benchmarks. The check is that all three targets compile and run, and that the measure and draw benchmarks report the same character count as before. Comparing EnglishText() output against the old copy for one run would pin down that the text didn't drift. The FreeType-only benchmarks should still open the face successfully, because the abort path triggers if the narrow path is wrong.